The Firebird client API loader calls dlopen, dlsym and dlclose directly, so it builds and works only on POSIX systems. Along with the rest of the project, it needs to build and load the vendor client library on Windows too (a DLL rather than a .so), without changing how it behaves on Linux.

Today loadClientApi opens the named vendor library with dlopen using RTLD_NOW | RTLD_LOCAL. The resolve template casts each dlsym result to the function pointer type, and if resolveAll fails the handle is closed with dlclose. Those three calls and the dlfcn.h include are the only POSIX-specific pieces here. The storedb driver loader and the test harness have the same dependency, so one shared wrapper in text makes more sense than scattering #ifdef _WIN32 through each file. I route open, symbol lookup and close through text::openSharedLibrary, text::findLibrarySymbol and text::closeSharedLibrary, and drop dlfcn.h.

The logic itself stays as it is. An empty name still fails before any open. A null handle still fails. A failed resolve still closes the library before failing. A successful load is still cached in `loaded` by name. I need to make sure the wrapper's POSIX side keeps RTLD_NOW | RTLD_LOCAL so Linux loading behaves as before. A test should check that a bad name or a missing symbol still makes loadClientApi return nullptr, and that a real client library still resolves.